The fault-injection wrappers in the system-call test harness repeat the same four-line block (set errno, return -1) in the plain-call macro, in the open and fcntl wrappers, and in the read/write style macro. The repetition makes the wrappers longer than the logic they hold and hides the one line that differs between them. The block should become a single compact statement everywhere, with no change to behaviour. This goes with a wider tidy-up of the fault-injection test code, which also drops small forwarding helpers in the scenario table.

Each wrapper now asks Injected for an errno for its Call. When the value is positive it sets errno and returns -1 through a braced block. Otherwise it falls through to the __real_ function. The transfer macro also checks kEof first and returns 0, and applies its shorten expression on kShort. The braced error block shows up in VX_WRAP_PLAIN, in __wrap_open, in __wrap_fcntl, and in the ssize_t transfer macro. Inside the macros every line of it also needs a continuation backslash, which makes them especially noisy.

I will fold each block into one statement, `return errno = e, -1;`. The comma operator assigns errno first and then yields -1 as the return value. In the ssize_t macro the int -1 converts to ssize_t, which is the same value the braced form returned, so behaviour stays identical. I considered a small helper function that sets errno and returns -1. But it would have to work for both int and ssize_t returns, and it would add a name for something that is one expression long. The inline form keeps each wrapper readable at a glance. I am not changing the order of checks in the transfer macro: kEof is still tested before e > 0, and kShort after it. Otherwise an injected end of file or short transfer would be treated differently. The variadic argument handling in open and fcntl also stays as it is.

Nothing outside this file depends on how the wrappers are written. The existing fault scenarios are the test for this. Each scenario should still report the same statuses for every injected fault, because errno and the -1 return are unchanged.